The browser tests wait for page loads with QTest::qWaitFor, and each load takes seconds instead of milliseconds. The engine needs the test thread to keep serving events without sleeping in between. Waits should stay quick and keep their 20-second limits.

Today the test helpers wait on browser state such as !Busy(), a matching title, or a held request arriving at the test server, and they do it through QTest::qWaitFor. Its comment-level behaviour, which the new comment describes, is to sleep between turns of events. The web engine runs many of its own steps on this same thread, so every sleep holds one of them back, and a page load stretches out. I want a wait that stays inside a real QEventLoop. A QTimer that checks ready() every 5 ms quits the loop when the condition holds, and a single-shot timer at timeoutMs quits it regardless.

I keep the same shape as EvaluateInPage, with a loop and quitting connections, so the helpers look alike. I check ready() before starting, so a condition that already holds costs nothing. I also check it once more after exec(), so a condition that turns true just at the timeout still counts. I take a std::function, which needs the <functional> header. Every qWaitFor call on browser state in the tests moves to this helper. The existing 20000 ms limits and assertions stay as they are. They should now pass quickly.